Today TWindowServices is one flat grab-bag of window operations. Controllers like the thread tab controller call into it for everything: opening threads, refreshing views, closing tabs, repainting the thread list. Any consumer can reach any operation, and it is hard to see what a given piece depends on. Split the service surface into focused groups (frame, tabs, reading, views, boards, bookmarks) so each caller's dependencies are explicit. Behaviour must stay the same.

The thread tab controller calls RefreshResView, OpenThread, RepaintThreadList, UpdateStatusCaption, CloseBrowser and UpdateBrowserMenu directly on the services object. The window's services type is being broken into role accessors: Frame() for actions and the window, Tabs(), Reading(), Views(), Boards() and Bookmarks(). Because of that, the flat methods are going away, and every call site has to name the group that owns the operation. Here, resource-view refresh, status caption and browser menu updates go under Views(). Opening a thread goes to Reading(), closing a tab to Tabs(), and thread-list repaint to Boards().

I could keep the old flat forwarding methods as well, but then the interface would stay a catch-all, and the split would be in name only. So I route each call through its group, with arguments and call order unchanged. Reload's extract-mode early return and Refetch's reset sequence before OpenThread keep their exact order. Other consumers are updated too, including the thread commands and bookmark commands, while the window's update-check wiring calls the window's own accessors directly instead of going through Services(). Tests should confirm that Reload, Refetch, ShowAll, Close and ToggleLock still trigger the same refresh, open and close effects. A compile of every consumer will catch any call site that was missed.